The open and save dialogs for choosing among several file types come up with no title, so the user cannot tell from the dialog what file is being asked for. They should carry a caption saying what the file is for, in the analysis window's language.

Today the default ChooseOpenPathAmong and ChooseSavePathAmong in FileDialogs simply pass the first filter on to the single-type choosers. The Qt implementation calls QFileDialog::getOpenFileName and getSaveFileName with an empty QString() as the caption, so the window title is blank. The callers know what the file is for, but they have no way to say it. I am adding a caption parameter to both multi-type virtuals and leaving the single-type ChooseOpenPath and ChooseSavePath as they are. This limits the change to the paths that need it. The base defaults ignore the caption. The Qt single-type wrappers pass an empty caption, which keeps their current behaviour. The caller supplies the translated caption, consistent with the analysis models' move to tr(), so the dialog layer does not translate anything itself.

Every override and call site must take the new argument. That includes QtFileDialogs, FakeFileDialogs, and probably the analysis-window callers, which still need a look. The fake should record the caption on the latest open or save Call. A test should check that the caption a caller passes reaches that recorded call, for opening and for saving.